While a level is playing, a left click or a wheel turn over a GUI button, list or window also reaches the level behind it. Clicking the help screen's toy list can pick up the ball underneath, and scrolling a list also zooms the camera. The GUI should keep such input for itself.

Today StateManager::onMouse decides only from whether the level is playing. If it is, a left press goes to gameLogic->onMouseDown() and a wheel turn goes to cameraController->zoom(), whatever lies under the pointer. That was tolerable before, but the help screen now runs a demonstration level behind its toy list. A press on that list, or a scroll through it, reaches the game as well. The GUI cannot swallow the event for us, because the state manager sees it first. So I'll ask the GUI manager whether anything of the GUI lies at the event's point, through a new takesMouse, and skip the level's handling when it does. The check also tolerates a missing guiManager.

I'm gating only the left press and the wheel. The right press, the release and the drag keep their current path, so a camera drag that starts over the level is unaffected. takesMouse has to ignore the root element and the fader; otherwise every point, or any moment of a fade, would count as GUI and freeze the level. A test on the help screen should click and scroll over the toy list while the demonstration plays. It should check that no ball is picked up and the zoom does not change, while a click beside the list still acts on the level.